The attendance screen's save button only shows a "routine unavailable" message. The attendance save needs to write the order and the partner's pending cadastre edits in a single transaction. Today the partner can only be saved through its own save, which opens and commits its own transaction. If the order part then fails, the partner rows would already be committed, and the attendant could not correct the entry and save again cleanly.

Today Grava opens the transaction, posts QueryPar, and runs QueryParAfterPost to write the dependent rows. It then commits. On EAbort or kv::BaseException it rolls back, puts QueryPar back in edit, and returns false. The message is shown only for BaseException. After a commit it commits the cached updates of QueryPar, QueryCli, QueryCliBan and QueryCliR, refreshes the "lida" caches, resets Marcado, and reloads through AbreParceiro. The attendance save has to own the transaction itself, so these three phases cannot stay fused inside Grava.

I am splitting Grava into three public pieces and leaving Grava as their composition. GravaNaTransacao posts and writes, and lets errors propagate. RetomaEdicao restores edit after a rollback. ConcluiGravacao commits the caches and reloads after a commit. Grava then keeps its current behaviour. I am not adding a flag to Grava to skip the transaction, because the caller also needs to sequence the post-commit cleanup after its own commit.

One edge case is that RetomaEdicao may now run after a failure in some other part of the caller's save, when QueryPar may not be open. So it checks QueryPar.Active() before calling Edit. The header needs to declare the three methods with their contract.

A test should pin down three things. Grava still leaves QueryPar in edit on failure. When the caller rolls back, nothing is committed to the caches. ConcluiGravacao reloads the partner by its parcod.